When a channel's header carries a negative gain, the digitizer step comes out negative. The response and gap-free series written for that channel then get a resolution of -1, which means "unknown", even though the step size is perfectly well defined. Only the sign is flipped, which inverts the signal. Such recordings should report the real resolution, the step's magnitude in the series' unit, just as positive-gain channels do.

Both `Response` and `GapFree` work out the resolution they pass to `DataAttributes` with the same inline expression. It uses `c.scaling.step * c.response.scale` when `c.scaling.step > 0.0` and -1 otherwise. The -1 fallback is meant for float32 samples, where there is no digitizer step. The `> 0.0` test, however, also catches a negative step, and that step probably comes from a negative gain in the header, which only inverts the signal. So integer data with an inverted channel loses its resolution. Resolution is a size, so the sign of the step has no meaning there.

I'll put the rule in a single helper that both writers call, so the two paths can't drift apart again. Unknown means `step == 0.0`, and otherwise the value is the absolute step times the response scale. I'll use `std::fabs`, which needs `<cmath>`. I'm keeping the absolute value at the resolution site only. The conversion passed as `c.response.scale` must keep its sign, or the inverted data would be written back un-inverted. I'm assuming `c.response.scale` is positive. If it can be negative, the product would still come out negative, and that needs a look.

A test should write a channel with a negative step and check that the data's resolution attribute equals |step| × scale, for both episodic response and gap-free output. A positive-step channel should keep its old value, and a float channel with step 0 should still get -1.